The test harness that drives lrzsz peers builds its lines in two places, the two-peer link runner and the single-peer main, and each time it chooses between a raw pty and a Unix socket pair with its own inline code. The two copies are written differently and are easy to let drift apart; the link runner even needs a separate assignment step after the socket case. I want one shared way to get "a line for a peer, pty or socket", used by both places, with each place's current choice of line kept as it is.

Today there is a helper, openRawPty, that opens a pty, marks both ends close-on-exec and makes the slave raw. The socket case has no helper. In runLink the sender always gets a pty, while the receiver gets either a socketpair into a local sv array followed by a separate assignment to m2 and s2, or another pty, chosen by rxSocket. In main the peer's line is the same choice written again as a ternary with a comma expression, and then sv is reused for a second socketpair. So the socket branch exists twice, in two different shapes.

I'll replace openRawPty with openLine(bool socket, int& master, int& slave). With socket set, it makes an AF_UNIX stream pair with SOCK_CLOEXEC and hands back the two ends as master and slave. Otherwise it runs the existing pty code unchanged. I could keep openRawPty and add a second helper just for sockets, but both callers decide between the two at runtime from a flag, so a single helper that takes the flag is what removes the branching at the call sites. runLink becomes one condition, openLine(false, …) for the sender and openLine(rxSocket, …) for the receiver, and the stale sv there goes away. main calls openLine(peerSocket, …) and keeps sv only for its own second socketpair.

One detail needs care. In the socket branch, master and slave are assigned only after socketpair returns 0, so a failure leaves them untouched and the caller returns 2 as it does now. In runLink, || short-circuits, so if the sender's line fails the receiver's is never opened. That matches the old early return. Descriptors leak on a partial failure, but the program returns 2 right after, same as before. The comments about why the receiver and the peer sit on a socket stay with the callers, since they explain the choice and not the mechanism. Nothing else should call openRawPty, but I still need to grep for it.

A test should check that both modes still behave as before: a pty peer still sees a raw line, the socket path passes data both ways and keeps a peer's last answer after it exits, and the link run with rxSocket on and off still completes transfers without the 10 s timeout.